Several evidence source files each keep their own private copy of the same helpers: a quiet NaN constant, a function that builds a list of constant images, and a block that forms the six derivative products and then computes the data energy from them. The fixed-weight variants also build their longitudinal and transverse lag weight lists inline. These copies can drift apart and make the callers long and repetitive. I want these pieces to live in one shared internal place, used the same way by the data precision, power-law evidence and log-determinant code, with results unchanged.

Today the data precision file and the power-law evidence file each declare `kNaN` and `constantLists` in an anonymous namespace. The logdet file keeps the same pair too. Both evidence functions also spell out six calls to `evidence_detail::product` for IxIx, IyIy, IxIy, ItIx, ItIy and ItIt, then call `DataEnergy` with the two slices of UV. The fixed-weight wrappers build "ones" and a transverse list with `constantLists` using `lo - neta + 1` lags. The header that already holds `blurProduct` and `product` is the natural home. It is internal, and all three files include it.

I am moving `kNaN` and `constantLists` into `evidence_detail`. I am also adding a small struct that holds the six products, built with the same scale, with an `energy(UV, weights)` method that forwards to `DataEnergy`. That needs the header to include data_precision.h for the declaration. A second struct holds the lon/trans lag lists for the fixed-weight variants. I prefer structs to a free function returning six images, because the data precision code still needs IxIx, IxIy and IyIy for the Hessian and the trace. Keeping them as named members lets `fillingSparseHessian_A` and `CGS_randomB_traceInvAA0` read them directly. The power-law code only needs the energy, so it can build a temporary. `constantLists` keeps its guard, so a count of 0 or below gives an empty list rather than a huge unsigned size.

Each caller has to switch to `using evidence_detail::kNaN` and drop its local `<limits>` include and anonymous-namespace copies. The fixed-weight wrappers should share one helper per file. Since `kNaN` is a namespace-scope const in a header, it has internal linkage per translation unit, which is fine. Tests should pin down that beta and the minus-log-evidence values stay the same as before on a small synthetic field. Tests should also check that a lag count of zero still yields empty weight lists without crashing.